The tests for sample access and block scanning are spread over many small cases that each open their own tiny file and check one fact. One of them builds a file of more than 131,000 samples only to check that the last overview block is cut at the end of the data. The cases should be folded into fewer, denser tests that pin the same behaviour: a scan from an inner sample, a partial last block, blocks past the data, and a scan of no blocks. The suite gets shorter and faster, and a failure still shows which fact broke.

Today `SampleAccessTest` has four cases in this area. `TheLastOverviewBlockIsCutAtTheEndOfTheData` opens 65536 * 2 + 2 zero samples with a final -5. It checks `overviewFactor` 3, `overviewLength` 43692, and a last overview pair that holds the single sample. `ScanFromAnInnerSampleReadsOnlyItsBlocks` calls `WavScanBlocks(wav, 2, 2, 2, pairs)` on nine samples. It checks two pairs, an untouched third slot, the checksum, and the extremes. `NoBlocksGiveTheEmptyExtremes` and `BlocksPastTheDataHaveNoSamples` each open a file of two or three samples for a single call.

All of these but the overview test exercise one function, `WavScanBlocks`, from different starting points, so one opened file can serve every case. The nine values {9, 9, 1, -2, 3, -4, 5, 9, 9} already fit. Starting at sample 6 with width 2 and three blocks gives a full block {5, 9}, a cut block holding only the last 9, and a block wholly past the data. That one call covers the partial last block and the empty block past the end. The empty block must come out as {Int32Max, Int32Min}. A count of zero blocks on the same file gives checksum 0, `dataMin` 2147483647.0 and `dataMax` -2147483648.0. I keep that tuple order in the test, min before max, to match the field order used elsewhere.

I compare whole vectors and tuples instead of one `EXPECT_EQ` per element. The first scan then also shows that slots 2 and 3 keep their {7, 7} fill, which is stronger than checking slot 2 alone. The second scan writes three pairs over the same buffer, so I compare only its first three entries. The fourth slot still holds the {7, 7} from before and is not part of that claim. A zero-block call must not depend on what is in `pairs`, and it returns before touching anything the check relies on.

The big-file overview test goes. Its cut-block check is now covered at the scan level, where the overview is presumably built. What is not covered here is `overviewFactor` becoming 3 once the sample count passes twice 65536, and the matching `overviewLength`. The open tests elsewhere check only factor 1 with length equal to the sample count. Before I drop the big file, I need to check that the factor choice for large files is still tested somewhere, or add a cheaper check for it. The sibling tests for opening and SAS building are being folded the same way, the opening ones with the same tuple style, so this file should match them.

The merged test needs a comment above it listing the three facts it pins, so the name does not have to carry them all. It pins an inner scan that reads only its blocks and writes nothing beyond them, blocks past the data with no samples, and no blocks giving the empty extremes. The tests must pin the exact shifted values (`x << 16`), the unsigned checksum wrap for the negative sum, and both sentinel extremes.